Reducing a plotted trace to a few points per pixel column should draw exactly the same pixels as the full trace, but the final column can come out wrong. The drawing layer never draws a polyline's last point, so levels the path visits in the last column can go missing after reduction. The reduced trace should draw exactly as the unreduced one, including its last column.

Today reduceToColumns walks each run of equal x and keeps only the entry, the lowest, the highest and the exit point, in path order, dropping repeated levels. That is exact for every column except the last. The drawing layer draws each segment from its start pixel up to but not including its end pixel. In a middle column the exit point always starts a segment into the next column, so it gets drawn. In the last column nothing follows. Take the column 4, 2, 3, 2, 2: reduced to 4, 2, the level 2 is only ever an end point and never appears, while the full path draws it through the 2 to 3 step. So when the scan of a run reaches count, I copy that run through unchanged and stop. I keep it whole rather than trying a smarter four-point pick, because which points matter depends on the drawing rule. The last column is one column, so the cost is small. I also update the header comment to say which drawing rule this is exact for.

For the tests, the check that repeated levels collapse now needs another column after the repeats, so that it still tests collapsing and not the last-column rule. A new case checks that a busy last column keeps all of its points. The noisy-trace bound loosens to four points per column for 999 columns plus the final column's roughly 16 points.